The stock detail page and the product statistics page each carry their own copy of the same list frame: the two-row header, the totals row, the sizing of the visible rows, the painted border, the selected-row colouring, and hiding the pop-up lists on a click. The copies already differ in small ways, and each fix has to be made twice. Loading a product's movements is also slow on long lists, because the grid grows one row at a time. Both pages should share one implementation of this frame, and the detail list should fill in a single pass while looking and behaving as it does now.

Today CStockDetailDlg is a plain QWidget. It builds m_pGrid and m_pTotals itself and marks itself opaque. In InitGrids it styles both grids the same way the statistics page does: two header rows of 23 and 22 pixels, the header captions, static-text cells of type 0x48, the number columns, mode value 1, and a one-row totals grid with "合计" in it. LayoutControls works out m_nVisibleRows from the height, places the grid and the totals row under it, sets the column widths, and saves m_nListTop and m_nListBottom so that paintEvent can draw the grey border. A resizeEvent re-lays the page, a mousePressEvent hides the pickers, and HighlightRow paints the old row back to kCellBack and the new one to kSelectedBack. CStockStatDlg has nearly the same code, member for member.

I'll move this shared frame into a common base that both pages derive from. The base takes the column count and the minimum row count, which is 11 here and 15 on the statistics page. It owns the two grids, the row bookkeeping, the resize, the paint and the mouse-press handling. Each page keeps what is its own. Here that is the header spans and the placement of the filter arrows. The header captions and the number-column setup go to the base as arguments. LayoutControls and HidePopups become overrides, so the base can ask the page to lay itself out and to close whatever it has open. HideLists is renamed to match. LayoutControls then only places its buttons and hands the grid area to the base along with kListWidths and kTotalsWidths. It no longer needs the bottom edge. I prefer this to patching LoadDetails on its own, because the duplicated frame is the larger cost.

LoadDetails is slow for two reasons. Each new row from m_nMaxRows on calls SetMaxRows, and every cell goes through SetCellText one by one. Each field is also looked up by its name on every row. The query reads forward only, and rows of kind kOpening are skipped, so the final count is known only after the last row has been read. For that reason I'll first collect the movements into a vector, resolving each column index once before the loop. Then I grow the list once to the vector's size and fill the cells through the grid model in one call, which returns the row count. Running the query twice just to count rows would double the database work. The sums for the totals and the customer string are still built while reading, and the totals row is still written through m_pTotals.

There are some edge cases to watch. An empty result must still clear the old rows; ClearRange still runs first, so the grid shows no leftover data. The old code reset m_nSelRow to 1 when it passed the new row count. That reset now has to live in the base's fill, and I need to check that it does. If a column name is missing from the query, fieldIndex probably returns -1, and how fieldValue handles that needs a look. HighlightRow now defers to the base and then repaints the arrow area over the header.

Outside this file, the header drops Grid(), TotalsGrid(), RowCount() and the row members, because the base provides them. Any callers or tests that used them should pick up the base versions, which probably keep the same names. The statistics page gets the same treatment.

Tests should pin down several things. The row count leaves out opening stock. Purchase rows fill the three in-columns and sale rows fill the out-columns. The totals match the sums. A list longer than 11 rows grows to hold every row. The highlight moves from one row to the next. Clicking the page's background, pressing "返回", stepping to another product or exporting all hide both pickers. After a resize, the totals row sits directly below the grid.